The MSI custom action entry points (GetUpgradeRegValues, Heliomark, UpgradePassword and similar) run their work directly. If something unexpected escapes one of them, the installer fails with no useful log line. Each entry point should fail predictably and leave a logged, labelled result instead.

Right now GetUpgradeRegValues is the exported extern "C" WINAPI function itself. It opens the active database, builds the UpgradeRegVals list, logs through gvLogMessage with kLabel, and returns the status. Nothing sits between Windows Installer and that body, so any failure the body does not turn into a status code goes back across the C boundary with no trace in the log. Heliomark and UpgradePassword have the same shape. I want to fix this the same way in every action rather than scatter try/catch blocks through each body.

I'll move each body into a file-local static function: getUpgradeRegValues here, and upgradeVaultViews and upgradePassword in the other files. The exported name then becomes a one-line call to a shared guRunGuarded(install, kLabel, fn) in support/entry_guard.h. The exported names and signatures do not change, so the MSI tables need no edits. The normal return values, including the status from setting UpgradeRegVals, still pass through unchanged. Tests should check two things: a body that returns normally gives back its exact code, and a body that throws produces a failure code plus a log entry tagged with the action's label.